The stock alarm report can list goods whose stock sits exactly at their minimum or maximum. Floating-point sums cause this. Two batches of 1.1 and 2.2 add up to just over 3.3, so goods with a limit of 3.3 show up as out of range. Goods exactly at a limit should raise no alarm under either the below-minimum or the above-maximum mode.

In binary floating point, 1.1 + 2.2 is 3.3000000000000003. If the quantities of a goods item's batches are summed as doubles and then compared with the limits, a total meant to equal 3.3 counts as above a maximum of 3.3. In other cases a rounding error could also put a total under its minimum. That is probably what happens in the StockAlarmReport comparison now. It still needs a look at how compute sums the batch quantities and where it compares them with the limits. The comparison should be exact, in the same decimal terms the stock table keeps, not loosened with an epsilon that hides real differences.

The test should pin down that exact case. Give goods E a minimum and a maximum of 3.3, and give it two batches of 1.1 and 2.2 in warehouse 01. Run compute in both StockAlarmMode::BelowMinimum and StockAlarmMode::AboveMaximum, and check that no row has SPBM equal to E. Since it is a TEST_P, it runs for every parameter of the fixture. I put the qualifier in the failure message so it shows which mode failed.